The test helper that runs the ECU simulator program and reads back its log is wordier than it needs to be. The log-line filter splits every line on spaces up to three times, the frame counter is a hand-rolled loop, and the process start call wraps awkwardly. As part of the tidying pass over the test code, I want it shorter and easier to read, with exactly the same behaviour, so the tests that rely on it stay trustworthy.

Right now `LogLines` walks the text from `LogText()` line by line. For each line it calls `split(' ')` up to three times: once for the size check, again for the first-word check, and a third time to store the result. `FramesOfKind` then loops over the "RX" lines and adds up `line.value(2) == kind`. The fix is to split each line once. I'll use an if-statement with an initializer so the split list is in scope only for the test and the push. The condition stays the same: at least three words and a first word equal to `first`. Only the repeated work goes.

`LogLines` already guarantees at least three words per line, so the defensive `value(2)` in `FramesOfKind` buys nothing. I can use `line[2]` and count with `std::count_if` over the returned vector, which means including `<algorithm>`. `count_if` returns a difference type that narrows to the `int` return. That is harmless at log sizes, though a strict warning setting might flag it. The `process_.start` call only changes layout. The model, "--com", the number, "--log", the path, and then `extra` keep the same order. There is no new behaviour to test. The tests that use this helper, such as the end-to-end one now parameterised over models, probably need no edits. They should still see the same device path and the same RX frame counts. That is what a test should pin down.